The macro approval store reads its pins and approvals files with an unbounded JSON parse, like other readers of outside JSON across the project. Pathologically deep nesting in these files should be rejected like malformed JSON instead of being parsed to any depth, so a bad file cannot take the process down.

Today `knownPins` and `decodeApprovals` call `json::parse` with exceptions off and treat a discarded or wrongly shaped document as nullopt. Parsing itself has no depth bound, and the parser probably recurses per level, so a file with extreme nesting can exhaust the stack before anything is rejected. The same raw call appears in many other readers, so I am routing all of them through one shared `parseOutsideJson` helper that enforces a single depth limit, rather than adding a separate depth check in each file.

The helper returns a discarded value on too-deep input, so both functions keep their existing `is_discarded()` checks. A too-deep file then goes down the same nullopt path as invalid JSON. For approvals that means the file counts as "not ours to rewrite", which is the right conservative outcome. A test should feed each function a document nested past the limit and expect nullopt, and should confirm that ordinary pins and approvals still decode.